The benchmark source, like the rest of the tools and tests around it, names its locals and parameters in capitalised words (Depth, Name, Fd, Chunk, State, Table). That makes them look like the globals and functions beside them (NullPointer, Sink, Level, WriteCodeMap, Reports) and like the fields of the shared DEBUGMAP record. The project wants one convention: locals and parameters begin with a lower-case letter, while functions, globals and types keep their capitals. Behaviour must not change. The benchmarks should build and measure exactly as they do now.

This file sets up a benchmark of fault reports. Level recurses down a parameter Depth until it writes through NullPointer. WriteCodeMap writes a temporary code map of kRecords DEBUGMAP records through a file descriptor Fd, a buffer Chunk, a counter Count and a flag Ok. Reports sends standard error to /dev/null while it times RunGuarded, keeping the old descriptor in Saved. ReportLoadedTable and ReportWalkedTable take a benchmark::State named State, and one of them fills a local vector Table. Every one of these locals and parameters starts with a capital, so it reads like the file-scope NullPointer and Sink or like a function name. The files changing alongside this one get the same treatment, so the project settles on lower-case first letters for locals, parameters and struct members.

The fix is purely mechanical. I rename every parameter and local in this file to start with a lower-case letter: depth, name, fd, chunk, count, ok, first, bytes, state, saved, null, table. The loop index i and the unused range variable _ already fit the rule and stay as they are. I don't rename things this file doesn't own. Those are NullPointer, Sink and kRecords at file scope, the function names, and the globals iNumMaps and pDebugMap that the lookup code declares. The DEBUGMAP fields SymbAddr, Routine and Module also belong to the record layout elsewhere. Writing chunk[i].SymbAddr and table[i].Routine keeps the member names untouched.

I could also rename the globals or the DEBUGMAP fields. That would spread into the lookup code and the code map format for no gain, and it isn't what the convention asks. I could also leave the benchmark alone because it's only test code. But the neighbouring test and tool files are converting now, and a mixed style would be the odd one out.

A few names need a check. The descriptor for /dev/null becomes null, which is not a C++ keyword, so it compiles. It also doesn't clash with NULL, which the file still uses when it resets pDebugMap. The parameter state in Reports and in the two benchmark functions is fine too, because the type stays benchmark::State and the two differ only in case. I must rename every use inside each function. That includes the range-for over state, state.SkipWithError, state.counters["records"], and Reports(state) called from both benchmarks. A missed one would either fail to compile or, worse, pick up some outer name. No name at file scope here is spelled like the old capitalised form of a renamed local, so a stray capital would just fail to build. The comments in this file don't mention the renamed locals, so they can stay.

Other code shouldn't need to change because of this file. Benchmark registration refers to ReportLoadedTable and ReportWalkedTable by their function names, and those are kept. WriteCodeMap returns the same path string, and the unlink on failure is unchanged.

Since nothing should behave differently, the check is that the file still builds cleanly and both benchmarks run as before. ReportLoadedTable should still load a map of kRecords records and report the records counter, or skip with the same message when it can't. ReportWalkedTable should still restore pDebugMap to NULL and iNumMaps to 0 afterwards. It's also worth a look that the /dev/null redirect is still undone, so later output reaches standard error.